Binding and unbinding COM ports reports failure by throwing its own exception type, and the message travels as a UTF-8 std::string. The settings dialog has to wrap each call in try/catch and decode the text back with fromUtf8. Tests need lambdas and catch blocks just to read a refusal. Other parts of the program, such as the CSV recorder, are moving to returning a result that says whether it worked and why not. Binding should report failures the same way, keep the same messages in the window's language, and stop throwing.

Today PortBindings::Bind and Unbind return void, and every refusal goes out through BindingError, a std::runtime_error subclass declared in the header. The anonymous-namespace helpers Fail and NotALink are [[noreturn]]. Fail throws with the path plus SystemErrorText(errno). NotALink throws the "не является ссылкой" text with the verb appended. Bind also throws directly for an out-of-range number, an empty target, and a ports/ folder it cannot create. Each message is built as a QString, converted with toStdString(), and the dialog turns it back with QString::fromUtf8(error.what()). That round trip exists only because the exception carries a std::string.

The project already has a Result type in platform/result.h. The CSV recorder is being moved onto it, with Result::Failed(text), an empty {} for success, a bool test, and Why(). I want bindings to use the same convention. A failure here is an ordinary outcome shown to the user, not an exceptional condition, so a returned value fits better. The Qt code calling these functions is plain event handling, where an escaping exception would be unwelcome anyway. I could keep the exception and add a non-throwing wrapper, but that leaves two ways to do one thing. Dropping BindingError entirely is cleaner. The header then includes result.h instead of <stdexcept>, and the comments say "Fails ..." instead of "Throws BindingError".

The helpers keep their wording and now return a Result, so each call site becomes `return Fail(...)` or `return NotALink(...)`. Because they were noreturn, the old code had no return after calling them. That is the main hazard now. Every call has to become a return, or Bind would carry on after refusing to replace a file. That includes the rename branch, where errno is saved, the temporary link unlinked, and errno restored before Fail reads it. Both functions need an explicit `return {}` at the end. Unbind's early exits, for an invalid number or a missing entry, also become `return {}`. Unbind still treats an out-of-range number as nothing to do rather than as an error, the same as before.

The messages themselves must not change. The "не удалось создать папку" text with its optional ": why" suffix stays. So does the "порта COM%1 не бывает" text. The NotALink text still ends with the verb "заменяет" or "удаляет". Only the carrier changes, QString inside the Result instead of a std::string.

Callers change with this. BindAdapterDialog::Bind and Unbind replace try/catch with an if-initializer that checks the Result. They pass Why() straight into the "Не удалось привязать/отвязать COM%1: %2" text, without fromUtf8. Any other caller of Bind or Unbind probably needs the same edit. With void gone, a caller that ignores the return compiles silently, so I should grep for them. Whether Result is marked nodiscard is something I'd still check.

The tests change accordingly. The happy path should ASSERT_EQ each Bind and EXPECT_EQ each Unbind against Result(), which needs a printer for Result. Unbinding twice must give success both times. Refusal becomes a small function of a Result, and the "not a link" cases must match the exact texts for both verbs. The bad numbers 0 and 256 and the empty target switch from EXPECT_THROW to EXPECT_FALSE. The test should also still check that the regular file at com2 survives both refusals. That is what proves the early returns really stop the work.